Loading a cue, terminal or predicate file today checks only that the file is long enough and that its counts are not negative. It does not check the fields themselves. A damaged or hand-edited file with nonsense settings, or a predicate whose constituents name a recording or terminal outside their folders, loads as if it were sound. When a read does fail, the user sees only a bare "file read error" with no file name and no reason. Loading should refuse such files, leave the object in memory untouched, and tell the user which file failed and why.

READCUE, READTERMINAL and READPREDICATE all follow the same pattern. Each reads the whole file and checks its size against the header, and for terminals and predicates also against the announced counts. Then it decodes straight into the caller's object. Any failure goes through readObject or readFailed, which emit EEE(st.ui(), "fre") and nothing else. So the user is never told which file failed or what was wrong with it. Also, nothing looks at the decoded values. A TCH with a nonsense screen size or mode, or a TMH whose S and M borders make no sense, is accepted. A predicate entry whose WAVE or TRMNAME climbs out of its folder is accepted too.

The record checks themselves belong in a shared place, core/record_checks.h. The profile readers also need channelProblem and the profile-level checks, so the checks cannot live only here. Each check returns an empty string when the record is fine and otherwise a short description of the problem. That gives me something to put in the message. I turn readFailed into the single way to report a failure: it takes the object's name and an optional problem, and it prints the "fre" message text followed by the name and, when the problem is known, ": " and the problem. readObject takes the name as well, so an unreadable file reports the same way. The size failures get their own wording, such as "shorter than its header", "negative point count" and "shorter than its constituents".

The structural change is to decode into a local object first: a TCH for cues, a TTERMINAL or TPREDICATE named read for the others. I run the problem check on that local object and only then assign or move it into the caller's object. Today each reader writes CH and the lists into its output before it has finished, so a failure partway through would leave a half-loaded object. The doc comments already promise that the terminal or predicate is "left as it was", and decoding into a local first keeps that promise even once content checks can fail after everything is decoded. Checking the size before decoding still matters. It stops a damaged NOK or point count from driving a large assign.

For predicates, stored names need their own check. An empty WAVE or TRMNAME names nothing and passes. Any other name must pass isContainedName, or the problem reads "recording" or "terminal" followed by the quoted name and "leaves its folder". I run this after predicateProblem and stop at the first problem, so the message names one cause. TIL used to be cleared explicitly. Now it simply starts empty in the fresh local object, which keeps the rule that the terminals of the instances are loaded later.

The profile readers get the same treatment so that the two paths agree. READCUEP, READMODP and READPREDP decode into a local record and report Unreadable when the check fails. READECP validates the palette before assigning. Existing tests that build files byte by byte with unrealistic values now have to set plausible fields. The hand-built terminal needs BMAX and S/M borders that fit. Shared validTerminal and validPredicate fixtures help with that.

Tests should cover several things. A valid terminal and a valid predicate round-trip unchanged. Each kind of damage (short file, negative count, a field failing the check, a constituent name outside its folder) makes the read return false and leaves the destination object identical to what it held before. The message carries the object's name along with the problem text. The hand-built terminal still reads correctly at the documented offsets, including MH.